The benchmark compares our program against a baseline executable for start-up time to the main window and for peak resident memory. It reports pass or fail against ratio thresholds, but gives no sense of scale. When our numbers look high, we cannot tell how much of that is the toolkit's fixed cost and how much is our own. The benchmark should also measure the baseline in its minimal single-label mode and show those figures as informational reference rows next to the existing ones. The reference rows must not affect pass or fail.

Today `main` runs two programs per iteration: ours and the baseline. For each it forks through `RunningProgram`, waits for the window to map, sleeps 300 ms, and records startup milliseconds and the memory value returned by `stop()` into four separate vectors. The inner loop alternates between the two on every run, so a noisy moment on the machine hits both. `RunningProgram`'s constructor calls `execl` with only the executable path as argv[0], so there is no way to launch the baseline in a different mode.

I want a third measurement: the baseline started with the argument "text", which I expect makes it show a window with one label. So the constructor takes an optional `const char* argument` defaulting to nullptr and passes it to `execl` before the terminating null. When the argument is nullptr, it already ends the argument list, and the extra trailing null is harmless. That keeps every existing caller unchanged, including the idle CPU measurement further down, which probably constructs `RunningProgram` without an argument. Whether the baseline really understands "text" still needs a look in the baseline's sources.

I could add two more named vectors next to the existing four, but the pattern is already ours-versus-base and would grow awkward. Instead I hold arrays of three vectors indexed by `which`: 0 is ours, 1 is the baseline, 2 is the baseline with "text". This keeps the interleaving, so all three variants are measured within each run rather than in separate blocks, and a comment says why. The medians are then read by index.

In the output, I add two indented rows labelled as reference, one under start-up and one under memory. The `ours` column keeps our value and the compared column shows the single-label figure. The criterion is "-" and the verdict is fixed to true, so these rows never fail the benchmark. The existing rows keep their 1.3x and 1.2x thresholds against index 1. To check it, I run with a small `runs` count and confirm three launches per run, that the baseline receives "text" only on the third, and that the reference rows print the single-label medians without changing the overall result.